The conversion benchmarks for order queues and super-stock books build their sample tables with the text field type, even though these records are stored byte for byte. They probably end up measuring a path that converts nothing, so their numbers mean little. Tag both samples with the correct raw storage type so they exercise the real decoding. The benchmark should also fail loudly, not report a timing, when a run converts nothing.

QueueSample and SuperStockSample both call qw::MakeTable with kText ORed into the field descriptor. The records they then fill are binary: packed timestamps from rb::Packed64, fixed-width volume arrays, and a 20-byte header of uint32 words. Declaring them text probably routes the converter away from the queue and super-stock decoders, or makes it reject the records, so BM_Convert times very little real work. I will add a kRaw constant, 0x6000, next to the other type tags and use it in both samples. I will keep the record lengths (28 + 4 * 50 and 20) and counts (500 codes, and 200 codes times 41 records) as they are. Whether 0x6000 is the tag the converter actually expects for these records still needs a look in the converter's type dispatch.

To stop this from passing silently again, BM_Convert will check ctx.gathered after each conversion. If it is zero, the run is marked with SkipWithError("nothing converted"). kDataBidQueuePush is left out of the check, probably because that kind can legitimately gather nothing from its sample. The check sits before FreeRecordBlocks, so the blocks are still freed on the error path. The outcome to confirm is that every other kind now gathers a nonzero count, and that reverting either sample to kText makes its benchmark report the error.